The program's font is set up directly inside main, so the choice can't be reused anywhere else, for example by tests or by other entry points that build windows. Fixed-layout rows only line up when that exact font is in use, so every place that shows the screens needs the same font from a single shared setting.

Today main builds a QFont for IPAGothic at a pixel size of 16 and hands it to QApplication::setFont. The comment explains why: fixed-layout rows align only in a font whose full-width characters are exactly two half-width columns, at an even pixel size. Because this lives inline in main, nothing else can apply the same font. Any code that builds widgets outside main, such as tests that check layout or sizes, would probably fall back to the default font and measure differently. The fix is to move this setup into a shared place in the app layer, a function that main calls after creating the QApplication. The explanatory comment should move along with it.

The helper has to run after the QApplication exists, just as now. main then no longer needs QFont itself. Other screens, such as the criteria table whose fixed height depends on header and row metrics, should probably be checked, since they may also rely on this font. A test should pin down that once the helper runs, the application font has the IPAGothic family and a pixel size of 16.